The SQL whose spelling belongs to SQLite is spread over the store, the engine's compact-and-repair code and the catalogue setup. Pragmas, sqlite_master and sqlite_sequence lookups, savepoint and transaction statements, VACUUM INTO, attach and detach, and the whole catalogue schema are all written inline as string literals. That makes the engine's vocabulary hard to audit and hard to keep consistent between call sites. I want every such piece to come from the SQLite dialect object, which already supplies row keys, limits and bound values. Behaviour must stay exactly as it is today.

Today the dialect class covers only a few things: quoting, text literals, the row key, the last inserted key, LIMIT and bound values. Everything else that is SQLite-specific is spelled out where it is used. Store::Connect passes "PRAGMA mmap_size=268435456; PRAGMA temp_store=MEMORY" straight to sqlite3_exec. LoadMeta queries sqlite_master by hand for __dao_meta. Open issues "PRAGMA locking_mode=EXCLUSIVE" when exclusive is asked for. The repair side compares "PRAGMA integrity_check" to "ok", sets "PRAGMA journal_mode=DELETE" on the salvage target and builds its own schema listing. The catalogue tables live in kCatalogueSql, a long literal full of COLLATE NOCASE.

The cause is simply that the dialect covers only part of this vocabulary, and the rest is spelled out at the call sites. Each of these call sites already holds a kDialect, so the natural fix is to widen the dialect's interface and route the callers through it. I don't want a second helper namespace or per-file constants. The dialect already holds "every piece of SQL whose spelling is the engine's", and splitting that vocabulary again would defeat the purpose. I'll group the new members by concern: columns and tables, the program's catalogue, the engine's own catalogue, connections and transactions, compaction and repair, and column defaults. Each gets a comment that states the meaning rather than the SQLite syntax, so a caller reads the intent.

Several members need exact semantics. RollbackToSavepoint must both roll back and release, because ROLLBACK TO on its own leaves the savepoint open. The comment says it "undoes the savepoint's writes and ends it", and the implementation runs both statements. IsEngineName matches the sqlite_ prefix without regard to case, since SQLite reserves those names that way. TableListQuery leaves out engine tables with a LIKE that escapes the underscore, because a bare '_' would match any character. DeclaresCounter looks for AUTOINCREMENT in the create statement, ignoring case. RaiseCounterStatement uses max so it never lowers a counter. It changes nothing when the table has no row in sqlite_sequence yet, and that is why a separate insert statement exists. IntegrityCheck yields one row per fault, so IntegrityPassed only has to recognise the single passing answer. SchemaObjectsQuery orders tables before indexes, so a salvage creates tables before their indexes.

The callers must change with the header. kCatalogueSql leaves the store and becomes the dialect's catalogue schema, with names still comparing without case. The pragmas in Connect and Open, the meta-table check and the repair path's integrity check, journal mode and schema listing all switch to dialect calls. The savepoint name used for a nested write and the schema alias for a damaged file become small named helpers where they are used. That keeps the dialect free of the program's own naming choices. The remaining salvage steps (attach, row copying, counter copying) probably still have inline SQL that needs the same treatment. The default-value expressions for now, today and time of day also need a look wherever defaults are compiled.

One point needs care: ConnectionSettings returns two statements joined by a semicolon. It only works because sqlite3_exec runs multiple statements, so it must never be handed to a single prepare. The same holds for RollbackToSavepoint.

Tests should pin down that each dialect member yields the SQL that was inline before, so the refactor changes no behaviour. Beyond that, they should check IsEngineName against mixed-case prefixes. They should check that the table list excludes sqlite_sequence but keeps a user table whose name contains an underscore, and that DeclaresCounter ignores case. The raise statement must not lower a counter, a savepoint rolled back is gone afterwards, and a fresh file built from the catalogue schema is accepted by LoadMeta.